The shortest-path result has no way to reach the person through the user-interface port. Console runs need to print the route's length and its street lines, then carry on as if Salva was pressed when an output file is waiting, otherwise as if OK was pressed. This keeps scripted and batch runs working without a window.

The UserInterface port is gaining a pure virtual RunRouteResultDialog that takes a const RouteResultDialog and returns a RouteDialogChoice. That means ConsoleUserInterface has to override it or it will no longer compile. The console has no buttons to click, so I print the texts instead. First comes EndProgressLine, so the output doesn't land on a half-drawn progress line. Then I write the length_text and each line to results_, or to err_ when no results stream is set, and flush. The answer comes from files_: if a file is still queued to be chosen, I return Save so that the save step that follows consumes it. Otherwise I return OK. Returning Cancel is never useful in batch mode.

I write lines through "%s\n" rather than using them as the format string, because they can contain characters like % or markup. The .cpp needs to include ui/RouteResultDialog.h, because the header only forward-declares the type and the enum. A test should check that both texts appear on the results stream, with stderr as the fallback. It should also check that the choice is Save when a file is queued and OK otherwise.